The single-stage gear pair window has no way to look at the pair in mesh. The planetary and stepped planetary windows are getting a mesh picture that follows the design as it changes. The gear pair window should offer the same view from its menu, so users can check the meshing visually.

In TSgs::BuildMenu, the Optimising menu ends with the "Show result window" item, and nothing in the window can draw the gears. The sgs mesh module already builds a placed mesh set through SgsMeshSet. It now also offers SgsMeshPicture, which gathers whole outlines of every gear, the mesh warnings from STplusWarnings, and a title with both tooth counts. The shared design-window base now has a DesignShownSignal that fires after every handler that ends without throwing. So hooking the gear pair window in takes one AddMeshMenu call, with the title "gear pair" and a lambda that builds the picture from *design_ each time. I also need the includes for meshwindow.h and sgsmesh.h.

I'm calling the same helper that TPGS and TSpgs use instead of writing a separate window, so all three kinds behave alike. The lambda reads the design at call time, so the picture follows edits. A handler that throws does not emit the signal, so the picture is probably left stale rather than redrawn from a half-changed design. A test should check that the menu entry exists and that the picture's title carries Gear1.z and Gear2.z.